On high-DPI screens, the game-over dialog's snowflake wallpaper and its result picture are drawn from the single-scale images and look blurry when enlarged. They should use the sharper higher-scale artwork that suits the screen's device pixel ratio, and still show at their classic size, as other dialogs will.

Today TFGameOver builds its wallpaper from a plain QPixmap of ":/backgrounds/SNOWFLAKES1.png". ShowResult sets Image1 to a plain QPixmap of ":/gameover/<name>.png", where the name comes from PicturePrefix(result) and pictures.Next(result). These pixmaps carry a device pixel ratio of 1, so on a 2x screen Qt stretches them and they blur. The shared ArtworkPixmap helper picks the @2x or @3x resource for the application's ratio. Between drawn scales it scales down from the next one up, then tags the result with the ratio so painters keep the logical size. I'll route both loads through it, the same way the About, Statistics, chooser and icon-strip code is being converted.

I won't add per-dialog ratio handling here. That would duplicate the path and scale logic. The helper falls back to a null image when a picture is missing, as QPixmap did, and at ratio 1 it loads the same unscaled file as before. The @2x and @3x variants of the game-over pictures need to exist in the resources, and that still needs checking. A test should pin ArtworkPath and ArtworkScale rather than the dialog itself.